The footprints and STAC commands are two near-identical runs over the listed scenes, but the command line treats them as strangers. Each has its own host class for progress, stop signals and verbose skip messages, its own report type, and its own hand-built summary line. The footprint writer also takes a bundled request that carries the folder, unlike the STAC writer, which takes a folder prefix and options. I want both commands to share one way of being hosted and reported on, with the same output on the terminal as today.

In the command-line file there are two host classes today, FootprintRunHost and StacRunHost. Their bodies match: progress goes to the ProgressLine, a stop is a received signal on StopSignals, and with --verbose each skipped file is printed after clearing the progress line. The only difference is the base class, FootprintHost or StacHost. Each command also builds the same "N things written, M listed files skipped" line with Counted and PrintPrefixed. The only variation is the noun.

The STAC header now drops StacHost and StacReport. WriteStac takes a SceneRunReport and a SceneRunHost from metadata/scene_run.h. The footprint layer is moving onto the same scene run, so the CommandLineContext's FootprintWriter now points at WriteFootprints. It takes a folder prefix, FootprintOptions, a FootprintReport and a SceneRunHost. That leaves the two local hosts with nothing distinct to implement, so I collapse them into one SceneCommandHost deriving from SceneRunHost. I add a short comment saying what it does for a run. I could keep two thin subclasses for symmetry, but that would only preserve the duplication the shared interface was introduced to remove. STAC's idChanged hook now sits on the shared host interface. The command-line host's handling of it doesn't change in this file, and I should check it still reports id changes the way RunStac expects.

For the summary I add a small PrintSummary that takes the context, a SceneRunReport and the singular and plural nouns. RunStac passes a SceneRunReport directly. RunFootprints passes a FootprintReport, so this only compiles if FootprintReport is, or derives from, SceneRunReport. That is probably the case given the shared written and skipped fields the test fills in, but I need to confirm it in the footprint header. The wording of the line is unchanged: the same Counted pieces in the same order.

RunFootprints no longer copies request.footprints into a FootprintRequest to fill its folder. It resolves the folder into a local string through ChosenFolder, as RunStac does. It then passes FolderPrefix(folder) alongside the untouched request.footprints. The Request member changes type to FootprintOptions, and the include switches to footprints/footprint_layer.h. The options field is now driverName rather than driver, so the -f option binding and the parse_complete_callback change accordingly. The callback still checks an explicit driver with CheckVectorDriver and CheckOutputName. Otherwise it infers the driver from the extension and writes it back into driverName, or rejects the name with the same message.

One edge case is the folder prefix. The old fake writer built skipped paths as request.folder + "/blank.met". With a prefix it should be folderPrefix + "blank.met". The expected verbose output must keep the single slash, which relies on FolderPrefix ending in a separator. The "folder/." argument in the test exercises that too.

The seam test should pin down several things. The options reaching the writer are what the flags said, including an inferred or explicit driverName. The prefix given to the writer matches the chosen folder. Verbose output names the skipped file once, correctly joined. The final line still reads "2 footprints written, 1 listed file skipped". The STAC tests should keep their "items" summary and the OutputExists handling, which this change doesn't alter.